WriteWholeFile opens its target with truncation, so every save first empties the file. Emptying a file makes some file systems flush it to disk at once, which slows the frequent recovery saves. The file should instead be written over in place, ending at exactly the new length.

Today WriteWholeFile on Windows opens with _O_TRUNC, so the file drops to zero length before the loop writes the bytes in parts of at most 1u << 30. The POSIX twin does the same with O_TRUNC. The recovery code is moving to two alternating configuration files, each sealed by a checksummed last line and each written over in place. That only pays off if the write itself does not empty the file first. I could rename a temporary file over the target instead, but renaming also triggers the eager flush that this change avoids.

So I open without truncation, overwrite from the start, and then cut the file to the new length with _chsize_s once every write has succeeded. _chsize_s returns an errno value directly rather than setting errno, so I take its result as the error. I record the size before the loop, because the loop consumes bytes. If a write fails I skip the truncation. The file can then hold new bytes followed by stale ones, which the seal check should reject. The POSIX side needs the same change, using ftruncate. A test should write a long content and then a shorter one, and check that the file holds exactly the shorter content.